Owner-drawn list boxes, list views and tab controls draw nothing when they have no parent, while owner-drawn buttons fall back to drawing themselves. Every owner-drawn control should behave the same way and pass its parent a fully filled-in item description.

Today CButton::PaintOwnerDraw, CListBox::Paint, CListCtrl::DrawRow and CTabCtrl::Paint each build their own DRAWITEMSTRUCT and send WM_DRAWITEM to the parent. Only the button calls its own DrawItem when there is no parent; the other three skip the item. The copies have also drifted. The button never sets itemID, and the tab never sets itemData, so the parent probably gets uninitialised values in those fields. Patching each copy would leave four places to keep in step. So I will write one free function in the CWnd source, next to DefWindowProc, and declare it in the header. It takes the control, DC, control type, item id, state, rect and item data, with item data defaulting to 0. It fills in every field, using ODA_DRAWENTIRE and the control's GetDlgCtrlID, and it always falls back to DrawItem when there is no parent.

Each control then makes one call. The button passes item 0 and its client rect, and the tab uses the default item data. Each control keeps working out its own item state.

A test should check two things. First, a parentless owner-drawn list box reaches DrawItem. Second, a parent's WM_DRAWITEM gets the expected CtlType, itemID, itemState, rcItem and itemData, including 0 item data for tabs.